The lowering tests build their AST fixtures with brace initialization that names only the leading members of each node, such as `Spanned`, `Entity`, `Resource`, `Flow`, `Relation`, `Metric`, `Pattern` and `MappingDecl`, and leaves the trailing ones implicit. With missing-field-initializer diagnostics treated as errors, the test file no longer compiles cleanly. I want every fixture to spell out its full member list so the tests build without warnings. The values the tests check must stay exactly as they are, so the lowering coverage keeps pinning the same behaviour.

Today the test helpers (`model`, `entity`, `resource`, `flow`, `role`, `relation`, `unit`, `policy_decl`, `instance`, `exported`) and many inline fixtures build AST nodes through aggregate initialization. They list only the members a test cares about. `Spanned` gets a node, a line and a column, and nothing more. `Flow` stops at the quantity, `Relation` stops at `via`, and `Metric` stops at its metadata. Every member after the last one listed is value-initialized implicitly. That is legal C++, but under a missing-field-initializers diagnostic each such expression warns. Probably the project treats warnings as errors, or the AST structs now carry trailing members the helpers never mention, so the file stops building cleanly.

The smallest fix that keeps behaviour identical is to append an explicit `{}` for every member the helper leaves out. `{}` value-initializes exactly as the implicit form did: an empty optional, an empty container or a default metadata object. The lowered graph the tests inspect therefore does not change. I count the trailing members per struct and add that many. `Spanned` takes one, as do `Entity`, `Role`, `UnitDeclaration`, `Policy`, `Metric`, `Pattern`, `ConceptChange`, `MappingDecl`, `ProjectionDecl` and `Dimension`. `Resource` and `Instance` take two, `Flow` three and `Relation` four. I still need to check these counts against the actual struct definitions, because an aggregate with too few initializers still warns.

There are other ways to do this. I could use designated initializers, which name each field and survive reordering. But every member before the tail is already positional, and designated initializers must follow declaration order, so I would be rewriting each call for little gain. I could add constructors to the AST types, but that would make them non-aggregates and would affect the parser and everything else that builds them. Suppressing the warning in this file would hide exactly the kind of omission the diagnostic exists to catch. Explicit `{}` stays local to the tests and mechanical to apply.

The edge cases are the nested and repeated forms. `exported` wraps a `Spanned` inside `make_unique`, and that inner `Spanned` needs the same trailing `{}` as the one in `model`. The loop in `ADifferingReDeclarationIsAConflictNamingBothSides` pushes `Spanned` values directly and needs it too. The `Metric` in `MetricsKeepTheirMetadata` sets its metadata fields after construction. Initializing the extra member with `{}` does not touch `metric.metadata`, so those later assignments still apply. The `Relation` helper has to wrap across two lines to fit the added members. The pass-order test mixes helper calls with inline `ProjectionDecl` and `Pattern` literals, and each inline literal needs its own fix.

Nothing outside this file should need to change for these tests. The struct definitions stay as they are, and so do the lowering code and the expected messages. Other test files that build the same AST types in the same style probably have the same problem and are worth a separate look.

The tests should go on pinning what they already pin. That covers the exact failure texts, such as "Undefined entity: Nowhere at 0:0", the duplicate-ID messages for metrics, patterns, concept changes, mappings and projections, and the regex-error prefix. It also covers the pass-order sequence, the unit registry surviving a later failure, and the copied mapping and projection fields. If any assertion changes its result, a `{}` has landed on the wrong member. The real check is that the file compiles with no missing-initializer diagnostics and every existing expectation passes unchanged.